The regression tool only reads FEN or EPD lines whose expected move follows "bm". Real games in PGN are a richer source of test positions, but today they have to be turned into position lines by hand first, and that loses the game's history, so the search cannot see repetitions. I want the tool to accept a game file directly, named by a ".pgn" ending in any case. For each game it should report how many of its positions the engine answered with the move actually played. Games that cannot be read should be reported and counted, not stop the run.

Right now `runTestpos` hands every line to `runLineWorkers`, and `examine` parses it into a position and a set of expected moves. The result is a `Probe` with a single verdict. The tally then counts comparisons and agreements by looking at that verdict: Agrees or Differs counts as compared, and Agrees counts as agreed. That works when one input item is one position. A game is one input item that yields many positions, so counting by verdict no longer fits. I'll give `Probe` its own `compared` and `agreed` counts. `examine` sets them to 1 and 0/1 for a single position, and the tally just adds them up. Both kinds of file then go through the same `OrderedResults` callback and the same state saving.

I could convert each game to FEN lines and feed them through the existing path, but a position taken out of its game has no key history, so repetitions go unseen. So the solver gets a second `solve` overload that takes a `Stellung_t` and a `Zustand_t`. Its shared search part is split out, so the FEN path keeps clearing and searching as before. `examineGame` replays the moves with `playPermanent` from the game's start position. It searches only at plies 12, 15, 18 and so on. The early plies are skipped because a book would normally play them. The step of three alternates colours, so both sides get asked. The engine's `best` is compared with the move played, nodes are summed, and the time covers the whole game.

Reading is different too. `PgnLeser_t` is not a line source. It runs in the calling thread only, so I'll use the generic `runWorkers<GameItem>` with a producer that reads one game at a time. If a game fails and the reader is not at the end, I skip to the next game. Otherwise an illegal move would throw the rest of the file out of step. The producer keeps going while a game was read or input remains. A failed game becomes a `GameItem` with `valid` false, which `describe` reports as "not a game", and it counts under `invalid` like a bad position line. The reader writes its complaints to a stream. I'll collect them in an `ostringstream` and copy them to `err` after each read, so they appear as they happen instead of being lost or arriving all at the end.

The game path is chosen by `isGameFile`, which lowercases the last four characters, so ".PGN" counts too. A file name shorter than four characters is simply not a game file. The summary line switches its wording to games, positions compared and "not games". For a game file, `tally.done` now counts games. Resuming should work the same way as long as `runWorkers` skips that many items from its producer, but I should check that before relying on it.

Edge cases: a game shorter than thirteen half-moves is valid but compares nothing, and its line should read "0 of 0 agree". The position is kept on the heap via `make_unique`, probably because it is large. The loop plays every move even after the last searched ply, which is harmless.

The test should pin down each of these behaviours. It should use an uppercase ".PGN" name and a 16-half-move game, where exactly the positions before the 13th and 16th half-moves are searched, so the line ends " of 2 agree". A second game with an illegal king move should give "not a game" and exactly one error line. A third, one-move game should give "0 of 0 agree". The summary should start with "3 games, 2 positions compared". The header comments also need rewording to describe the game file form.